In card restore, two places decide how to name a card to the user, in the plan lines and in the "changed since" problem message. Each uses its own copy of the same rule: the card's name, or its UID when the name is empty. That rule should live in one place, so the restore plan and its problem reports always name a card the same way.

Today CardRestore::planLines builds a local name from item.name, falling back to item.uid when the name is empty, and hands it to fillIn for the New/Replace/Same line. CardRestore::carryOut repeats the same ternary inline when a store fails and it reports Kartenkopien_SeitdemGeaendert. The two copies agree now, but nothing keeps them in step. If someone later changes what the user sees for a card, for example trimming whitespace or adding the UID next to the name, one of the messages could drift from the other.

I'll give the Item struct a small const member, shownName(), with a comment saying it is what the user knows the card by. I'll call it from both places. I prefer a member on Item to a free helper in this file, because the rule is about the item itself and any other code that holds an Item can use it. Behaviour stays the same, including the empty-name case that falls back to the UID. A test should check that an item with an empty name shows its UID in both the plan line and the problem message, and that a named item shows its name in both.